The game's windows show no program icon. Title bars and task bars fall back to a generic picture, so the game is hard to pick out among other open windows. Every window should carry the game's own "Brimfall" icon: the main form, highscore, settings, mail, registration, who's-online and news windows, including those created later. The icon should not slow down startup.

Right now StartProgram loads the fonts, builds GameWindows and shows the main form, and nothing ever sets an icon. Setting an icon on each form one by one is the obvious route, but it would miss windows that are made lazily, like the hidden windows created when the first one is needed, or a news window opened by ShowNewsWindow. Setting the application-wide icon with QGuiApplication::setWindowIcon covers every top-level window that has no icon of its own, whenever it was made. I'll read the picture through platform::iconResource("Brimfall") and scale it to 64×64 with KeepAspectRatio and smooth scaling, because window managers only show it small. To keep startup from waiting on it, I'll set it from a zero-delay QTimer::singleShot queued after ShowMainForm, so it runs once the event loop turns.

The test has to clear the application icon first, since it is global state, and clear it again at the end. It starts the program, runs processEvents so the queued icon is applied, and builds the expected image the same way, scaled to 64×64. Then it opens a news window and checks every window's windowIcon, rendered at that size and converted to the same format, against the expected image. SCOPED_TRACE on the objectName shows which window fails. Resetting started also takes the news window down.